When a report table runs over onto another page, the top of that page names only the report title and the document's number. A reader of a printed or PDF page cannot tell which table the rows belong to. Each page a table continues onto should name that table, followed by "(continued)".

Today a table in ReportDocument has columns, rows and totals. Its captions repeat on each page it runs onto. The running head printed above every page after the first is just the title plus runningHead(). Nothing names the table whose rows continue on that page. Since each table knows best what it should be called, I'll give Table a string for its continued name. The empty string means it gets no line. The page painter, which lays out the HTML in a QTextDocument, can then match it to the laid-out frames.

The awkward part is the matching. Fields and amounts blocks are emitted as HTML tables as well, so they become child frames too. The new method has to return one entry per HTML table, in document order, and give "" for fields and amounts. Otherwise the indices drift. The runner should check each table's bounding box against the page boundaries and append the caption to the head. A test should pin down that a long table's later pages carry "Name (continued)" and that fields blocks never do.